Several particle test fixtures each build their own fake clock and beam, reset and tick the frame clock, and tidy up afterwards in slightly different ways. The sound test fixture should use the same clock-and-beam setup as the others, so the tests start and finish from identical state.

Right now ParticleSoundTest derives straight from the gtest base. Its SetUp calls ResetFrameClock and ticks a FakeClock of 1000 at 0 ms, then points the beam at the sound owner. Its TearDown only resets the frame clock. It owns its own clock_ and beam_. It never seeds the particle random generator, so what these tests see depends on whatever an earlier test left behind. The shared BeamClockTest helper now does this setup once: it seeds 1, resets, and ticks in SetUp, and in TearDown it resets and seeds 1 again. It also holds clock_ and beam_.

So I make the fixture inherit BeamClockTest. I drop the duplicate members and the TearDown. SetUp calls the base SetUp first and only then calls SetSoundOwner. The order does not matter, though beam_ now lives in the base: the base SetUp never touches beam_, which exists from construction. owner_ and system_ stay in this fixture, and Beam() still prints the beam's pointer. The existing sound tests should still pass. If any of them depended on an unseeded random sequence, it needs a look.